The per-input recording summary says nothing about depth or dives, even when the same run already analyses dives for other outputs such as the CSV export. A summary reader should also see the dive options in force, the surface pressure and whether it was estimated, the dive count, maximum depth, total dive time and the individual dives, all without a separate export.

Today RecordingSummary carries per-second rates, index counts and events, but nothing about dives. Meanwhile runExports already builds a DiveAnalysis and hands it to the CSV output. The summary has no way to reach that analysis. I'll give SummaryOutput a non-owning pointer to the DiveAnalysis, set through takeDives. In end(), when that pointer is set, it copies the options and the relevant result fields into an optional Dives member on the summary before print(). I'm choosing to share the existing sink rather than run a second dive analysis inside the summary, because that would duplicate work and could disagree with the CSV. The catch is ordering: the dive sink must be added to the decoder before the summary so its results are final at the summary's end. The header comment should say so, and I probably need to check that order in runExports.

I copy fields one by one and leave moreDives empty, so the summary keeps only the first kMaxDivesKept dives. When no analysis is attached, dives stays unset. The JSON and text printers still need a look so they can emit the new section. Tests should pin down three things: the dive fields appear with matching values, moreDives is absent, and summaries without an attached analysis keep their current output.